The status JSON reports only the global sync mode and total sACN sync counts. It says nothing about each sACN source's synchronisation stream. I want to see, for each source that names a sync universe, its state, how many syncs and fallbacks it has had, and its sequence errors. That lets me tell which source is locked or keeps falling back.

StatusJson already builds its output from the Snapshot with small helpers such as Port and Discovered, each returning a json object or array. The top level carries "sync_mode" and the sACN "syncs" count, but no per-stream view. The snapshot taker will fill a new vector of per-source stream records, keeping only used slots. Each record holds the CID as text, the sync universe, a SyncState, and counters for syncs, fallbacks and sequence errors. On this side I only need to serialise that vector.

I'll follow the Discovered pattern with a helper that turns the vector into an array, so an empty list comes out as [] rather than null. I'll emit the state through SyncStateName so it is readable text, and use snake_case keys like "sequence_errors" to match the rest. The array goes beside "sync_mode" under the key "sync_streams". The existing JSON test should push one locked stream and check that the state reads "locked" and sequence_errors comes through as its number.